Sample data is moving out of row-based text tables into column-based sample sets, but the delimited-file writer only accepts a row table. Writing such a set out would mean copying every cell into a temporary table first. I want any column-organised data written in the same delimited format without that copy.

Today writeDelimitedTable walks table.rows and emits each one through delimitedLine. That ties the on-disk format to the TextTable layout. SORTXY and the residual code now fill SampleSet columns instead, so anything that saves a set would have to rebuild a TextTable just to write it. I'll add an overload that takes a column count, a row count and a cell accessor returning a const string reference. It assembles each line from delimitedField plus the delimiter after every field, and reuses one line buffer. The existing TextTable overload becomes a thin wrapper that passes table.cell. Returning a reference avoids copying each cell. I prefer a callback to a templated visitor because it keeps the writer out of the header.

One edge case is format parity. The new loop puts a delimiter after the last field too, so I need to confirm that delimitedLine already does that. Otherwise existing files would change. Another is ragged rows: the wrapper uses colCount for every row, so table.cell has to cope with short rows. Tests should write a table holding delimiters, quotes and line breaks and check the bytes match the old output exactly.